Outside the aspect route, a capture still asks Bazel for its execution root with a separate `bazel info execution_root` call before the build. The aspect route already gets the root from the build's own event file. The extra call costs another Bazel round trip, and the two routes learn the same fact in two different ways. The build should name the execution root itself in its event file, and both routes should fill in the working directory and project name from it in the same way. The aspect route's behaviour and error messages must stay as they are.

In the aspect route, a private `EventsDirectory` makes a temporary directory for the build event file and removes it, with everything in it, when it goes. `readEventsFile` opens that file, or a `--fragments-from` file, and throws a StepFailure when it cannot be read. `writeFragments` then does the header work inline. When `workingDirectoryFromBazel` is set, it requires a non-empty execution root and copies it into `workingDirectory`. When `projectNameFromBazel` is also set, it takes the last path component as the project name. It then calls `checkHeaderSettings`.

The other route needs almost all of this. Its build should write an event file to a private temporary directory, and the execution root should be read from it instead of from `bazel info execution_root`. The temporary directory and the file reader are not really about aspects; they belong to the build-events module. So I am moving them there as a public class and a reading function, keeping the message text of `readEventsFile`. That module also gets a cheaper reader that stops at the `workspaceInfo` event, because the non-aspect route only needs the root and not the fragments. The rule that turns a root into a working directory and project name, then checks the header values, goes into a shared `useExecutionRoot` so the two routes cannot drift apart.

I could leave `EventsDirectory` here and copy it, or expose it from this file. But then the other route would depend on the aspect route for something generic. Keeping the class beside the reader that parses the file it holds is cleaner. In this file, what is left is the route logic, and several includes can go: stdlib, the boost filesystem headers, fstream, RecordLayout and TempFile.

One subtlety is the empty root. The aspect route must keep failing with "the build events name no execution root (workspaceInfo)" when the working directory is meant to come from Bazel and the events name none. I am keeping that check here, before calling `useExecutionRoot`, rather than trusting the shared function to reject an empty root. I still need to confirm that `useExecutionRoot` changes nothing when `workingDirectoryFromBazel` is false. It must also set the project name only under `projectNameFromBazel`, as the inline code did. Its header check must cover what `checkHeaderSettings` covered, including the line-break check.

The other route also needs attention. There the event file may be missing or may name no root, for example when the build fails early. The cheap reader returns empty in those cases, so that route needs a sensible fallback or error, which I still have to look at. The `bazel info` call probably stays for the release only, so the only change to it should be dropping `execution_root`.

For the tests, the fake Bazel has to write a `workspaceInfo` event into whatever `--build_event_json_file` it is given, using the root it reports as `execution_root` in FAKE_INFO. The call log has to normalise the temporary path, since it changes with every run. The expected calls should then show `[info][release]` and a build carrying the events flag. Tests should also confirm that the working directory and project name still come from the execution root. They should check that the aspect route and `--fragments-from` still report an unreadable file with the same wording, and that the empty-root error remains.